Across the test helpers, waits for events use their own hand-rolled deadline loops, each with its own timeout: 5, 10, 15 or 20 seconds, or a 1 s socket wait. On a slow or loaded machine these ad hoc limits make tests flaky. Every wait should share one generous timeout and behave the same way.

In this recording dialogs fake, WaitForCalls spins its own QDeadlineTimer loop, calling QCoreApplication::processEvents with a 10 ms slice until Calls().size() reaches n or a hardcoded 5000 ms runs out. The wait_until.h header already provides WaitUntil, which is a polling wait that serves events, along with the shared kEventWaitMs constant. So I rewrite WaitForCalls as a one-line WaitUntil call whose predicate is Calls().size() >= n. Its default timeout becomes kEventWaitMs, so it no longer needs its own number. The return value still reports whether enough calls came in, so callers keep working.

Doing it with the helper rather than a retuned copy of the loop means there is one place that decides how events are pumped. I also drop the QCoreApplication and QDeadlineTimer includes that the old loop used. The same cleanup goes through the other tests, including the settle and onWorker helpers and the raw deadlines in the process tests. Callers that pass an explicit timeout are not affected.